When a device connection fails because the settings were refused, or were sent but did not read back correctly, the user only sees a generic "device not found" message. That hides the real reason and sends users looking for cabling or network faults. The connect flow should instead tell the user the settings were not loaded to the device and give the specific problem, and it should not also show the generic not-found message.

Today ConnectActions::Connect calls connection_.ConnectDevice and returns true only for ConnectResult::Found. The one special case is OldFirmware, which goes to the update path. Every other result, including the Refused and NotVerified outcomes, just returns false. ConnectOne then marks the entry offline and shows kDeviceNotFoundText. So a device that answered but rejected the settings, or whose read-back did not match, looks to the user like a device that never answered. Connection already keeps a problem() string describing what went wrong, so I can build the message from that. I'll prefix it with "Settings not loaded to the device: " and show it with the exclamation icon under kConnectTitle.

The catch is that ConnectOne shows its own not-found dialog after Connect returns false, which would put two dialogs on screen. I could widen Connect's return type, but that touches every caller. A member flag, problemShown_, is smaller: Connect clears it at the start, sets it when it shows the load-problem dialog, and ConnectOne skips the generic message when it is set. ConnectOne still sets online to false, because the device really isn't usable. The flag has to be declared in the header. Tests should check three things: Refused and NotVerified each produce exactly one dialog containing problem(); a later plain NotFound still shows the not-found text, which proves the flag resets; and Found and OldFirmware behave as before.